Closing a ticket accepts any customer document text, while correcting it afterwards insists on a valid CPF or CNPJ. The two should reject the same input. Receipts should print the document in the usual CPF or CNPJ punctuation, not as a bare run of digits.

Today `Fechar` keeps whatever the operator typed, trimmed by `Aparado` to 20 characters. `CorrigirDocumento` runs `DocumentoFiscal` and refuses invalid input with "documento_invalido". I want one shared helper that returns the digits or that refusal, and both paths should call it. Once closing stores only digits, `ComprovanteTicketJson` would print `t.Documento` raw, so the receipt's "cpf" field needs formatting. I'll add a masking function next to `DocumentoFiscal` and call it here.

Tickets closed before this change may hold punctuation or free text. The mask therefore has to leave any non-digit string alone. It formats only 11-digit values as a CPF and 14-digit values as a CNPJ, and passes other lengths and the empty string through unchanged. The existing document test should also run every case through `Fechar`. A refused case must return the same refusal and leave the ticket "aberto". An accepted case must store the same digits that the correction stores.